Decoding of MMS send-request header fields is split across the route code. The route-worker services file, meant for lock names and the embedded sender, also parses the Subject header and applies the default-subject and sender-embedding policy. The MM7 request builder has its own helpers for short-integer and application-id fields. I want that header decoding in one shared place, and the Subject, priority and application-id values the MM7 request uses must stay exactly the same.

Today RouteSubjectText looks up header 0x96 with common::FindMmsHeader and returns empty when it is missing or its value is under 3 octets. It skips the first octet and decodes either a plain text string (next octet at or above 0x20) or a value-length block holding a charset integer and text. That text is converted to UTF-8 when the WSP charset name is known and conversion succeeds, otherwise the raw text is kept. The result is cut at a UTF-8 boundary at kMaxRouteSubject. RouteSubject then adds the default-phrase fallback and optional sender embedding. Meanwhile the MM7 builder has a private Field helper with its own ShortValue and ApplicId parsing over the same PDU.

I'd rather move Subject decoding next to the other field readers than leave a general PDU parser in a services file. I'll delete both subject functions and the charset, WSP codec/table and span includes they alone needed. BuildMm7Request will fetch the subject through a small local wrapper with its own limit of 149. It will apply the s.subject_default fallback inline and call EmbedSenderAddress only when both force_sender_address and embed_sender_address are set. ShortValue and ApplicId will become thin wrappers too. The route services header still needs its declarations dropped. Any other callers of RouteSubject, and whether kMaxRouteSubject is still used anywhere, still need a look.

Tests should cover a plain subject, a charset-tagged subject that converts, an unknown charset keeping raw text, a short or absent field giving the default, the 149-octet cut not splitting a multibyte character, and embedding only when both flags are on. For the other fields: a short field that is not exactly one octet gives -1, and an application id whose first octet is outside 32..127 gives empty.